Replies whose top level is a long list of dictionaries, such as a goods list with hundreds of `{"goods_id":…}` rows, must parse normally. Only text that actually nests deeper than the JSON depth limit should read as no JSON. The depth check should count a closed dictionary the same way it counts a closed list: once it closes, its level is given back. Otherwise ordinary large, flat replies could silently read as empty.

`nestsDeeperThan` scans the text outside strings and tracks how deep lists and dictionaries nest. `parseJson` discards anything nested beyond `kJsonDepthLimit`. The existing cases are almost all lists, so nothing checks that `}` lowers the depth the way `]` does. If a closing brace did not give its level back, sibling dictionaries would add up. Then a list of a few hundred rows would look deep and be rejected, and that is the normal shape of a store reply. I keep the cheap pre-scan rather than leaning only on the parser's own limits. Its purpose is to reject hostile nesting before the recursive parser runs, so it has to be right for dictionaries too.

The tests should pin this down in two places. At the counting level, `[{},{},{}]` has depth 2, and a dictionary holding an empty list, an empty dictionary and a list containing a dictionary has depth 3. Each case deeper than zero must also read as deeper than its depth minus one. At the parse level, a list of 600 small dictionaries must come back intact with size 600. The existing over-limit and malformed cases stay as they are. While I'm in the loop, I'll put braces around the one-line `if` body. If the test fails, the scanner's handling of `}` probably needs a look.